After the agent sends a discovery list, values for the list's new names are held back for the whole DiscoveryWait. That wait has to cover the slowest Zabbix configuration sync: 60 s in 6.0, but only 10 s in 7.0. On faster servers, fresh pool, cluster and node values therefore sit idle far longer than they need to. I want an optional, shorter retry period. Values should first go out that long after the list was taken. If they are refused before DiscoveryWait is over, they should be tried again at growing gaps. Only a refusal after DiscoveryWait should count as the server having lost the list.

Today `StepOf` sets `NotBefore` to `list.Sent + settings.Wait` when the list is told and `now` is still within Wait of when it was sent. The sender treats any step with `NotBefore` or `Untold` as "just told" and holds refusals until then. A refusal in `Refused` calls `Untell` whenever the host's list is known. Only one number exists, so a server that loads items in seconds still gets nothing for a full Wait. I'll add a `Retry` field to `Settings`, fed from the DiscoveryRetry setting. A value of 0 or less, or one of Wait or more, means the old single wait, so existing configurations keep their behaviour.

Two pure functions hold the rule. `HeldUntil` gives sent + Retry, or sent + Wait without a usable Retry. `RetryAt` gives the next retry moment after `now`: sent + Retry, then sent + 3 Retry, sent + 7 Retry and so on, each gap double the last, never later than sent + Wait. It gives nothing once `now` reaches sent + Wait, or without a usable Retry. I prefer doubling gaps to a fixed poll. A fixed poll at Retry would hammer a 6.0 server many times across its 60 s sync. Doubling reaches the Wait bound in a few tries and still catches a fast server early. `StepOf` sets `NotBefore` only while `now` is before the held time, and sets `RetryAt` for the whole Wait window.

Other code has to follow. `Step` gains `RetryAt`. `Refused` must return the retry time instead of untelling the list while `RetryAt` still answers, because a refusal in that window only means the items are not loaded yet. The resender's `Terms` needs a matching field so a kept batch goes again at that time. In `MonitorDiscovery::Send`, a step that has only `RetryAt` must still count as just told. Its not-before time should fall back from `NotBefore` to `RetryAt` to `HeldUntil(now)` for a list taken in this very run.

The tests should pin a table of `RetryAt` values for sent 1000, Wait 120, Retry 10: 1010, 1030, 1070, then 1120 instead of 1150, and nothing at 1120 or later. For Retry of 0, -5, 120 and 500, `RetryAt` should give nothing and `HeldUntil` should give 1120. Through `Update`, the steps should show the hold ending at 1010, a retry at 1030 after that, and neither once Wait has passed.